The logo overlay is never actually drawn. Rebuilding, preparing and sizing the overlay are still empty stubs, so no logo ever reaches the frame, whatever the loaded picture and settings are. The overlay should be built from the logo frame in use and the active settings: position and size clamped, sized in thousandths of the frame, and colour keying applied with either the configured key or the top-left pixel. This must work for both supported frame layouts. Pixel memory should not be reallocated on every small size change, and a failed allocation or resample must never put stale pixels on screen.

Right now `rebuildOverlay`, `prepareOverlay` and `ensureOverlaySize` do nothing. The last one always returns false, so nothing downstream ever has overlay pixels to blend. I need to fill in all three. I'll keep the signatures the header already declares so callers don't change: `prepareOverlay` still takes the picture, its valid rectangle, a `SourceMode`, a key colour, a two-element size and the denominators and percentages.

Sizing comes first. The target content size is the canvas width and height scaled by `size[0]/denominatorX` and `size[1]/denominatorY` through `MulDiv`. I'll write that into `overlay.content` at the origin straight away, and bail out with false if either side is not positive. I could simply allocate exactly the target every time, but logo size changes come in small steps, and reallocating an aligned block on each one is wasteful. So I'll add hysteresis. The block is replaced only when there is no block yet, when the target is larger than the allocation on either side, or when it has shrunk below allocated × (100 − shrink) / (100 + growth). A new block gets (100 + growth)% of the target. I'll clamp that back up to the target, because an odd percentage passed in must never give a block smaller than the content. The byte count is computed in 64 bits and refused above `SIZE_MAX / 2` before I call `alignedAlloc`. The old block is freed through a small helper that also zeroes the recorded dimensions. That way a failed allocation leaves a consistent "no block" state, and I empty `content` so the blend has nothing to read.

Next, `prepareOverlay`. After sizing it maps the canvas layout code to a destination layout: packed YUV 4:2:2 draws as `Ycc32TopDown`, and bottom-up BGR24 draws as `Bgra32BottomUp`. Any other code returns without drawing. I'm relying on the blend ignoring such frames too, and that still needs a look, since `content` stays set to the target there. Then it calls `resampleImage` with the canvas's resampler cache and the allocated dimensions as the destination stride. If resampling fails, the block holds old or uninitialised bytes. Whether the block was just allocated or reused, I clear `content` so none of those bytes are shown.

Then `rebuildOverlay`. It returns early when no logo is loaded or the logo has no frames. Otherwise it takes the current frame and the record in use, and clamps position and size against the frame's dimensions first. Colour keying is off unless `ColorKeyEnable` is set. When it is on, the key is `ColorKey`, or with `LeftTopPixelColor` it is the pixel at (0,0) masked to its low 24 bits. I only read that pixel when the frame has pixels and positive dimensions. The size pair comes from `LogoSizeX`/`LogoSizeY` in thousandths, so the denominators are 1000, and I'll use 10% for both growth and shrink.

Edge cases to keep straight: a zero or negative size or denominator result, an allocation that would overflow, an empty frame with top-left keying, and a shrink that lands exactly on the threshold. That last one should keep the block, since the comparison is strictly less-than. `MulDiv`'s rounding and its zero-divisor behaviour probably matter at the boundaries, so I should check them in its header.

Tests should pin the hysteresis. Growing past the allocation replaces the block with a 10% margin. Small shrinks keep the same pointer, and a large shrink reallocates. After a forced resample failure, `content` must be empty. An unsupported layout code must not draw anything. The key must come from `ColorKey` or from the masked top-left pixel, depending on the flag. And each of the two layouts should produce correctly oriented rows.